When the daemon receives signals, CEventMutex::Wait returns before its timeout has run out, because each one-second pause between polls can end early. A wait given a number of seconds should last that long whether or not signals arrive, so that callers can rely on the timeout.

Wait polls the state and, if it has not been signalled, calls sleep(1) and loops. Judging by its parameter, the loop probably counts iterations against seconds. sleep returns early when a signal handler runs, so each interrupted pass takes less than a second while still counting as one. In a daemon that takes signals often, the whole timeout shrinks. I could check sleep's return value and call it again with the remainder. However, sleep works only in whole seconds, so a remainder smaller than one second is lost. nanosleep writes the unslept time back into its second argument, which lets the pause resume precisely.

I will add a small helper that loops on nanosleep while it fails with EINTR and carries the remaining time forward. Any other error ends the pause so the loop cannot spin. The function also needs <ctime>. A test should raise a repeating signal during a Wait of a few seconds and check that the elapsed time is not shorter than requested.